When `MetricsUploader::start()` is called after the uploader has been stopped, it writes its debug message while still holding the thread mutex. The lock should cover only the state checks and thread creation, not logging. Otherwise behaviour must stay the same.

Today `start()` takes a `lock_guard` on `thread_mu_` for the whole body. If `stopped_` is set, it emits the "was stopped; not starting it again" debug line under that lock. Otherwise it returns early if `started_` is set, or creates the `NamedThread` running `_upload_loop` and sets `started_`. Logging can be slow and may take locks of its own. `stop()` probably contends on the same mutex, so holding `thread_mu_` across the log call needlessly lengthens the critical section and mixes lock scopes.

I'll scope the lock in an inner block. The not-stopped path creates the thread if needed and returns inside it. Only the stopped case falls through, and it logs after the guard is released. A `unique_lock` with a manual `unlock()` would also work, but the block keeps RAII and is harder to get wrong. The log reads `_task_id` outside the lock; that is probably set once at construction, but I should check. `stopped_` is still read under the lock, and stopping is probably one-way, so logging after release is fine. Tests should pin three things: start after stop logs and spawns no thread, a repeated start spawns exactly one thread, and start followed by stop still works.